The code that splits a scaled picture into parts at band boundaries must agree exactly with where each part later starts reading source rows. Today the same arithmetic (source rows per output row, and the first source row an output row covers) is written out twice, once in each place, with only a comment to keep them matched. A future edit to one could silently put a part's start on the wrong side of a band. I want both to use a single definition so they cannot drift apart.

`PictureRows::start` computes `rowStep_` as `sourceHeight_` divided by the picture height in double, then `firstSource_` as the floor of `firstRow * rowStep_` cast to int. `SplitAtBands` repeats this for its `step` and its `firstSource` lambda, with a comment saying it follows `PictureRows`. The split chooses each cut as the first output row whose source rows begin at or after a band start. That only holds if the part, when it starts, computes the same first source row. A tiny difference, such as multiplying in another order or rounding differently, could put a cut one row off and make a part begin reading inside the previous band.

I'll pull the two formulas into small free functions, `RowStep` and `FirstSourceRow`, near `Covered` and `Overlap`, and call them from both places. A shared helper fits better than a comment, because a comment cannot catch divergence. One detail is that the lambda used to produce a `qint64`, and now it yields an int. Inside the guarded branch `height <= sourceHeight`, so `row * step` stays within `sourceHeight` for rows up to `height`, which fits in int. The comparisons against `bandStart` still promote to `qint64`. The ceil used for `endSource_` stays local to `start`, because the split does not need it.

A test should check, for several source and output heights and band sizes, that every cut row `SplitAtBands` returns gives a part whose first source row is at or after the band start, while the row before the cut starts before it. It should also check that results match what the split produced before this refactor.